Labels and progress bars currently expose the screen-reader name, role and description as accessibleName/setAccessibleName-style methods directly on each widget. Every backend then repeats the same six forwarding overrides per widget. The goal is for each widget to hand out its accessibility object, so callers write something like bar->accessible().setName(...). This removes the duplicated boilerplate across widgets and backends.

Today Accessible declares setAccessibleName, accessibleName, setAccessibleDescription, accessibleDescription, setAccessibleRole and accessibleRole. Widgets such as the GTK and headless label and progress indicator implement all six by forwarding to a member: GtkAccessibleObject in one backend and HeadlessAccessible in the other. The Accessible interface is really describing the accessibility object, not the widget. So I'll rename its methods to setName, name, setDescription, description, setRole and role, and update the doc comment to say that widgets hand it out through accessible(). GtkAccessibleObject already uses those short names, so it can simply derive from Accessible and mark them override.

Every widget needs const and non-const accessible() overrides returning the member, in place of the forwarding methods. The widget interfaces probably need that declaration too, which I still have to check. HeadlessAccessible keeps its role taken in the constructor but switches to the new names. Call sites move to the accessible().setX form. The widget test should pin that a role, name and description set through accessible() on the label and the bar read back unchanged. The GTK backend test should still set the status role and bar name through the new path.